The FITS files we write from BMP pictures have headers that other astronomy programs reject or misread. The ORIGIN card holds the source file name without quotes. It is cut by bytes and may carry UTF-8. The COMMENT card carries Latin-1 accented bytes. Standard FITS wants printable ASCII in a header, and it wants a string value quoted, with any quote inside written twice. We want headers that fitsverify accepts and that a plain standard reader can parse. The ORIGIN name should come out as readable ASCII, keep to its own card, and lose its accents rather than turn into garbage.

Today fitsHeader builds the ORIGIN card as "ORIGIN  = " followed by the name, encoded through encodeFileText and cut by truncateEncoded to kMaxOriginBytes (70). The value has no quotes, so a reader that follows the standard cannot tell it is a string, and a name outside Latin-1 ends up as UTF-8 bytes in the header. The COMMENT card is a literal with \xE9 bytes for "Créé". These are the causes: the value is unquoted, and the bytes are not ASCII. The 70-byte cut was there only to keep the name on its card. It did not make the card valid.

I could keep the encodeFileText path and just wrap the value in quotes. But that still puts non-ASCII bytes in the header, and the byte budget would no longer match the quoting rules. So I will convert text myself. I normalize to form D, drop the non-spacing marks, and turn anything outside 0x20–0x7E into "_". That makes "é" into "e" and keeps names readable. A character beyond 16 bits arrives as a surrogate pair. I skip the high half so the low half alone yields a single "_". The COMMENT literal goes through the same conversion, so it reads "Cree par". After that the header no longer needs the TextCodec include.

The quoted value needs care at its limits. The string lives between the quotes in columns 12 to 79, so the room is kFitsCard − 12 characters. A quote inside the text takes two characters once doubled, so I count its width before appending. That way a doubled quote is never split by the cut. Short values are padded to 8 characters inside the quotes, because fixed-format readers expect that and trailing blanks do not count in a FITS string. The header doc comment in the .h file changes along with this. It will describe a quoted, printable-ASCII ORIGIN and an ASCII comment, and drop the "fixed cards" wording.

The tests must now expect quoted origins, such as 'frame0001.bmp' and the padded 'w.bmp   ', and the ASCII comment. The old 70-character test becomes a table of cases that pins down several things: accents dropped, a quote doubled, a long name cut to the card, a name with astral characters, and the next card still starting with COMMENT. Reading the file back with a reader that knows only the standard, and running fitsverify, checks the rest.